Some files are never downloaded because sizing depends on a single HEAD request. When a server refuses HEAD, announces a length of 0 from HEAD whatever the file holds, or a network blip hits that one request, the file is treated as failed and left alone. Sizing should fall back to something most servers answer reliably, so such files get fetched in full. It should give up, and log why, only when nothing reports the size. Resumed downloads should also be able to tell whether the server's file changed since the part on disk was fetched, so a stale part is never joined to a new tail.

Today GetContentLength builds a HEAD request (NOBODY and HEADER on, redirects followed), checks the status and returns CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Any runtime_error is logged and turned into 0. So "0" covers two cases: a real empty file and every failure. The download thread has read 0 as "failed, skip it". A 405 or 403 to HEAD, or a server that puts 0 in HEAD's Content-Length, silently loses the file. There is only one request and no fallback.

I keep GetContentLength's contract as it is. Its body moves into a private QueryLength that throws instead of logging, and GetContentLength just catches and logs. The sizing path gets a new entry point. It tries QueryLength first and trusts it only when the length is above 0, since a 0 from HEAD is exactly the suspect answer. Otherwise it does a GET with CURLOPT_RANGE "0-0" and reads the total from Content-Range. I remember the HEAD failure text and log it, together with the second error, only when the fallback fails too. Then it returns -1. A success through the fallback stays quiet, and 0 can now only mean a confirmed empty file.

The ranged GET has to cope with servers that ignore Range and stream the whole file. A write callback counts the bytes and returns short once more than one byte has arrived. libcurl then aborts with CURLE_WRITE_ERROR, which I take as the intended cut rather than a failure. After that, a 206 or a 416 with a parsable Content-Range gives the total, because an empty file answers a range with 416 and "bytes */0". When the response code equals kStatusPreset, the announced Content-Length is used if it is not negative. Anything else goes through CheckStatus, or throws a "No total length" error carrying the status.

Content-Range parsing is strict, because a wrong total sizes a file wrongly. It reads the last response after redirects (request -1 in curl_easy_header) and trims blanks. It requires the "bytes" unit and accepts either "*" or "first-last" before the slash, and "*" or a number after it. Numbers must be pure digits and no longer than int64's digits10, so stoll cannot overflow. The parser rejects last < first and last ≥ total, and returns -1 for an open part. This is public and static so the download thread can use it for its resume offsets instead of its own looser start-only parser, which goes away. Alongside it I add a validator helper for If-Range. It takes the ETag unless it is weak ("W/" prefix), since a weak tag may not stand in If-Range, and otherwise Last-Modified. Any value with control characters is dropped, because it is pasted straight into a request header line.

Other parts have to change too. The thread must stop skipping size-0 items, because 0 now means "empty, create it". The controller probably needs to switch to the new sizing call and handle -1 as unknown. The thread also records the validator from whole answers, sends If-Range when it resumes, and restarts an item whose range request comes back whole. The header comments must spell out the -1 versus 0 meaning.

Tests should pin down the exact request sequence for each case. For a refused HEAD the sequence is HEAD, then "GET bytes=0-0", then the whole GET. The cases should also cover HEAD refused while Range is ignored, so the cut-after-one-byte path is exercised. They should cover a zero length from HEAD, a transient 500, and a genuinely empty file sized to 0 and created without a fetch. Each case should check the announced size, the number of sizing errors logged, and that a file which can't be sized or fetched ends the job with the error record and never with the complete event.